The file mover writes FAT and directory sectors eagerly and one at a time. It rereads them again and again, so a big move does far more disk I/O than it needs to. I want the same crash guarantees with fewer writes and reads. Changed sectors should reach the disk once per barrier, and the mover should reuse what it has read as long as no one else has written to the disk.

The header comment says moves are grouped between barriers. A copy's switch only counts if the copy itself was switched in. A move that touches a waiting group finishes that group first. A crash leaves at worst lost clusters or FAT copies that differ, and never changes content. Writes between two barriers can reach the disk in any order, so nothing is gained by sending each FAT or directory sector the moment it changes. I can hold the changes until just before the barrier. The FAT sectors a group's claims touched get coalesced and written in sector order to every copy. Each directory sector a switch touched gets written once, also in sector order. This keeps the crash guarantees, because ordering only matters across barriers.

Caching the FAT and the directory sectors the mover has read is the second saving. The risk is another program writing behind the mover's back. So the cache is trusted only while the write lock shows that nobody else has written since. Otherwise the mover rereads. Tests should check that each changed sector is written once per barrier, in order, to all FAT copies. They should also check that a foreign write invalidates the cache.